The session runner handles what it finds in /dev/shm at its session's names badly in several ways. Objects of our own user that an older build or a loose umask left readable by others make the runner refuse to start, even when nobody holds them. Runners started together sweep one another's leftovers, and a fresh object must never be swept by mistake. A session identifier too long for the OS's names fails late, with a bare event error. On a /dev/shm that cannot reserve space, the runner should warn once and keep serving. Each of these needs an end-to-end check against the real runner.

Today the platform layer treats every object at a session name that is not owner-only as unusable. That check does not care who owns it. A leftover from a killed runner, or from an older build that created its objects 0644, is still ours. Yet it blocks startup exactly as another user's squatted object would. The change splits the two decisions. An object of the effective user that is a regular shared-memory object may be removed once nobody holds it, whatever its mode. The stricter refusal still decides whether we will open and use one. The new removalRefusalOf states that rule. Anything not a regular file, or owned by someone else, falls back to refusalOf and is left alone.

"Held" has to mean something a sweeping runner can test. A live runner keeps a shared flock on its own descriptor. A leftover with no lock on it is fair game. In the runner test I reproduce both states. I create all four names with O_EXCL, chmod them to 0600, 0644 or 0666, and either take LOCK_SH and keep the descriptors open, or close them. When the objects are unheld, the runner must replace each with a new inode that is owner-only. It must then answer a heartbeat and shut down cleanly. When they are held at 0644, it must exit 1 with one line. That line reads "Failed to create shared memory: shared-memory object … grants access to group or others (mode 0644); not used", and every inode stays where it was. One subtlety is the host: an owner-only leftover is ours to open. If the host connects too early, it would hold the old objects against the runner. So the test polls the inodes until they change before it connects.

Sweeping on every start creates a race with concurrent startups. A runner that creates an object by name has a short window before it marks the object held. Another runner's sweep could unlink it in that window. The platform side closes the window with createMarked. It opens an unnamed object with O_TMPFILE, marks it, and only then links it in at the name, failing with EEXIST if the name is taken. Where O_TMPFILE is missing, it falls back to creating by name. The burst test starts 32 runners at once and then checks each one through /proc/pid/fd. The set of /dev/shm inodes the runner holds must equal the set at its four names. A name it lost would show a different inode, or none.

Session identifiers get one early length check. The encoded identifier counts a backslash or "%" as three bytes, and it may be at most 225 bytes. Today the segments are created first and only the event names overflow, which gives "Failed to create IPC events, error" with ENAMETOOLONG. Now there is a single line, "Failed to create shared memory: session id too long, at most 225 bytes: N". No name is made. The runner test covers 225 and 226 bytes, each with and without a trailing "%", and also 300 bytes. Only one "Failed to create shared memory" or "Failed to create IPC events" line may appear, and no session names may remain.

Event failures for a squatted name now seem to put the description on its own line. That line comes just before "Failed to create IPC events, error: 13", so the squat table gains a flag for which layout to expect. Segment failures keep the description on the same line.

Last, on ramfs, the reservation attempt fails with "Operation not supported". The runner must log exactly one warning-level line: "Shared memory cannot be reserved ahead here: Operation not supported (pages are backed when first touched)". That line belongs with the first INIT's async messages, and none may follow on later pitches or at shutdown. The test skips where a ramfs /dev/shm cannot be arranged.